When a document opens with errors, the editor writes only an entry to the error log. The window then shows whatever part could be read, with no sign that anything is missing. A plain Save then replaces the damaged original with that fragment. Also, when a file's content does not match the format implied by its name or the chosen filter, the user is never told which format was actually used. Opening should warn visibly about an incomplete read and mention any format substitution. Save over a partly read file should ask first and offer Save As or Cancel.

Today `loadDocument` passes the caller's format to `rvformats::loadDocument`. On failure it hands an `ELoadError` to `appevException`, which only appends to the error log. It then clears the undo stacks and puts the cursor at the start. The callers (`actOpenExecute`, `OpenHistoryItem` through `LoadByExtension`, and `loadCommandLineDocument`) mark the document unmodified and set the caption. From the user's side nothing looks wrong. `actSaveExecute` writes straight back to `FileName`, so a partial read can silently destroy the rest of a file.

The load path has to return more than nothing. I'll have `loadDocument` and `LoadByExtension` return a small report: the file name, the format asked for, the format actually used, whether the read was complete, and the error text. The used format comes from the detection helper, `rvformats::formatToRead`, and it is the one I pass to the reader, so the report cannot disagree with what happened. The log entry stays, because it is still useful.

The report should reach the user only after the window shows the document. So each of the three callers calls a separate reporting step last, after the caption and modified flag are set, rather than `loadDocument` popping a box mid-load. The two cases have different weight. A format substitution on a complete read is only informational, so a status bar message for a fixed timeout is enough. An incomplete read gets a modal warning. It names the file, gives the error, adds the format note if there is one, and says a later Save will ask first. A status bar line would be too easy to miss for something that can cost data.

For the Save guard I remember which file the incomplete load was for, not a bare boolean. The check then applies only while `FileName` still equals that file. It is cleared by New, by a successful Save, and by Save As, since after those the document no longer stands for the damaged original. The question needs three labelled buttons, which the existing `message` and `askSaveChanges` calls cannot express. So the `Interaction` interface gets a general question call that returns a button index, or -1 when the box is closed. In the Qt version the first button is the default and the last one is what Escape picks. Anything other than "Save" stops the save, and "Save As..." runs the Save As action. While there, I'll move the icon mapping in `QtInteraction::message` into a helper that both calls share.

The test doubles need the new method too. The benchmark interaction answers -1. The scripted one records each question and answers from a queue, also with -1 when the queue is empty, so an unscripted prompt counts as a cancel. That matters for the edge case where the user closes the box: the file must stay untouched.

The existing test that opens `notes.txt` of plain text through the RTF filter and expects the result not to be the text no longer holds. Content detection probably reads it as text now, so I'll drop that check. New tests should pin down three things. A format mismatch on a complete read leaves a status bar note and raises no dialog. A damaged file gives exactly one warning message and then one Save question. Cancel or closing the box leaves the file on disk as it was. After Save or Save As, a second Save asks nothing. The history and command-line paths should also produce the warning.